The settings file reader and writer loses or mangles data that isn't its own. A settings file that is too large, unreadable, a device, or a broken symbolic link reads as empty, and the next save overwrites it with only our values. A read-only file, or a link pointing at something other than a regular file, can also be replaced. Rewriting a key retypes the whole line instead of just its value. Files with lone-CR line endings, 0x1A end-of-file bytes, or keys starting with ';' are misread. Saves interrupted mid-write leave temporary files behind. Please make hand-edited and foreign files survive intact.

Right now `ReadRegularFile` opens the path and then checks what it is. It reads in 16 KiB chunks until it holds more than the limit and returns `nullopt` for every kind of failure. `Load` turns that into empty text. So "no file yet" and "a file I couldn't take in" look the same, and `SaveAs` happily replaces the second. The header even says so on purpose: anything too large to be ours isn't worth keeping. I no longer agree. Anything that exists and can't be read whole has to be left alone. So the reader returns one of three outcomes: missing, read, or not read whole. `Load` records whether the file was read whole, and `SaveAs` refuses when it wasn't. I also want to `stat` before opening, so a FIFO or device is never opened at all. A failed `stat` only counts as missing when it's ENOENT or ENOTDIR and `lstat` also fails. A dangling link is something, not nothing. The read loop stops once the data would pass the limit, since the file can grow under me. An allocation failure should become "not read whole" instead of an exception. With the file now protected, the limit can go up to 256 MiB. `FromText` no longer needs to drop large text.

The save target needs the same care. `ResolvedTarget` falls back to the raw path when `realpath` fails, so a link to nothing gets replaced by a regular file. It also never checks whether the target is a device or read-only. I'll replace it with a function that resolves a link, or refuses if the link can't be resolved. It accepts the target only if it is missing (ENOENT) or is a regular file with some write bit set that `access(W_OK)` allows. Any other `stat` error means refuse.

Interrupted saves leave files named like the target plus ".tmp", the pid, a dash and a counter. Before creating a new temporary, I'll scan the folder for that prefix and parse the pid with `from_chars`, requiring a '-' right after it. I skip my own pid. I remove a file only when `kill(pid, 0)` reports ESRCH and a no-follow `fstatat` shows a regular file. A running process's file is its save in progress, so it stays. The prefix moves into one helper so that creation and cleanup agree on it.

On the reading side, `LineReader` only splits on LF. I'll use `find_first_of("\r\n")`, treating CR LF as one ending and a lone CR as another. `LineEnding` then has to report "\r" for such files. The "append a section" path must stop testing `text_.back() != '\n'` and instead ask whether the last line has no ending. 0x1A joins the blanks, since old editors leave it at the end. The comment kind goes away: a ';' line is an ordinary key line, so ";k=1" is key ";k". That means `CanStore` stops rejecting keys that start with ';'.

Writing a key that already exists should keep everything up to its value: the name as spelled, the blanks around it, and the '='. I find the first '=' after the name. If it lies before the line end, I skip blanks after it and replace from there to the end of the line. If the line has no '=', I put "=" and the value right after the name.

Tests should cover:
- lone-CR files, including both the first and the last key
- 0x1A scattered around names and values
- ";k" read as a key, and a ";A" line before "A=1" not hiding the real key
- a table of writes checking the exact resulting text and the value read back

For files, I want a too-large file, a directory, a dangling link and a read-only file each to be refused by `SaveAs` and left unchanged. I also want a stale temporary from a dead process removed and a live one kept.